The single-run tests never try a simulation period that is only one step long, where the start date and the end date are the same. That period is valid, and a run over it should end normally at every output level, for the example basin and for the fixture basin. It should write the files of its level and save the state variables. Its statistics should be those of a single value. Without such a test, this edge of the period handling can break without anyone noticing.

The single-run tests already run both basins at every output level through check_output_levels. The other tests cover run mode 2 and similar cases, but none sets STARTDATE equal to ENDDATE. Alongside this, observed-data reading now has its own one-step test: IDAY is 1, the step lasts 24 hours, and JDAY of 1 January is 11. At the whole-program level I want the same case exercised end to end. I loop over EXAMPLE and FIXTURE and over output levels 0 through 3. For each run I copy the basin, set OUTPUTTYPE, set SPINUP to 0 so the one step is not eaten by spin-up, and set both dates to the basin's split_start.

The statistics need care. With one value, the observed mean is that value. The NSE denominator, the sum of squared deviations from the mean, is then zero. Wherever the simulation differs from the observation, NSE comes out as minus infinity. PDIFF with a single peak behaves the same way. MOBS should equal the one observation, which is positive.

So for each subbasin the test checks that MOBS is greater than zero and that MSIM is not equal to MOBS. I make that second check an ASSERT, because if the two happen to be equal the infinity expectations mean nothing. Then NSE and PDIFF must equal -INFINITY. The test also looks in the output for the " save state-variables to statevar.dmp" line and calls expect_normal_end. It removes the directory after each run. The program runs with one thread in SINGLE_RUN mode.